The close-road test checks that, while the block is being held in service mode, asking the main window to close leaves it open until the block has left service mode. It only records that the window was still visible right after the request. If the exit menu item, key or close call never actually reaches the window, the test still counts as "stayed open" and proves nothing about the wait. The test should also confirm, for every way of asking and every moment, that the window really received the close request at the moment it was asked.

In the timer callback the test waits until the request is held and the status panel shows the expected step, then calls AskToClose with the parameterised way. It sets stayedOpen from f.isVisible() and lets the held request go. Later it asserts that the window becomes invisible and that asked and stayedOpen are true. stayedOpen being true is the same whether the window received a close and deferred it, or never got one because a menu click missed its item or a shortcut went elsewhere. The later wait for the window to hide does not clearly tie the close to that moment either.

I want a direct observation that a close event was delivered during AskToClose. One option is to hook TForm1's closeEvent, but that means changing the window for the sake of a test. Another is to subclass the form in the fixture, but TForm1 is built by the fixture and its type is fixed. A small QObject with an eventFilter that counts QEvent::Close and returns false does neither. It sees the event no matter which path sent it, menu exit item or anything else AskToClose does, and it lets the window handle the event normally, so the deferral logic under test is unchanged. I install it on f just before the timer starts.

Close events can arrive at other times. So I take the count before AskToClose and set a new reached flag only if the count went up by the time the call returns. This relies on the close being delivered synchronously inside that call. That is probably true for close() and for a QTest click that fires the exit action, but it is worth a check for each Way. A close that was only posted would show up as reached being false. I add EXPECT_TRUE(reached) with a message saying the window got the close, next to the existing asked and stayedOpen checks.

While in this file, the common/ex_controls.h include looks unused now. I drop it, though the build has to confirm nothing still needs it. I also wrap the long INSTANTIATE_TEST_SUITE_P line. After this, the test pins down three things for every link and moment: the close reached the window, the window stayed open while the request was held, and it then closed.